Search results and other lists are refilled over and over, and each refill starts from nothing. The list frees its lines, and each sort asks again for fresh working memory. A repeated search should reuse that memory so refilling stays quick, while still giving the same stable order as ConfrontaRighe.

Right now ListaRighe::Svuota clears m_righe and resets m_ordinata. Riempi sorts the incoming vector with OrdinaRighe, which builds its working room from scratch every time. TSchermataRicerca::CercaInArchivio calls Svuota and then starts a fresh QVector, so every search throws away both the line storage and the sort's buffers. I plan to give the list an SpazioOrdine member that Riempi passes to the new OrdinaRighe overload. I also want a SvuotaRiusando that hands the emptied vector back to the caller. If the list was sorted, it releases the lines through RilasciaRighe with the same room. If not, it simply clears them. I keep Svuota as the full release: it calls SvuotaRiusando and then resets m_spazio, so that a list emptied for good does not keep that memory around.

The model's Inizia/Finisci must bracket the swap so views never see a half-empty state. I also need to use std::exchange on m_ordinata before releasing the lines. For the test, the sort with a reused room must match a stable sort by ConfrontaRighe over two rounds. The cases should cover long shared prefixes, lines that end inside the sixteen-character key, case-only differences, U+0000, and repeated equal groups. After RilasciaRighe the vector must be empty.